After the MPEG stream recogniser reports a stream, it stays silent for one cluster too many. The cluster right after the reported stream is skipped, so a stream that starts there is never reported. That cluster must be recognised normally, while every cluster inside the reported stream stays silent.

Today `MpegPsPlugin::RecognizeCandidate` returns early with nothing when `silent_up_to_` is set and `*silent_up_to_ >= cluster`. The stored value is treated as the last silent cluster, inclusive. In the test, the stream reported at cluster 100 leaves the plugin holding 110, and cluster 110 is silenced too. Yet asking there should give 11 × 188 bytes. I read 110 as the first cluster past the reported stream, so the inclusive bound swallows one cluster. I'd rather make the bound exclusive and rename it `silent_until_` (accessor `silent_until()`) than subtract one where it is set. The name then says "first cluster that speaks again", and the check becomes `cluster < *silent_until_`.

`SilenceFor`, the m2ts path and any other writer of the field still need a look, to confirm each stores the end-exclusive cluster. The test should expect the value 110 and silence for 100 through 109. It should also check that 110 now reports 11 × 188 and that 116 still reports 11 × 188.